The host's threads all show up as "camdriverd" in `top -H`, so nobody can tell which one is busy or stuck. Tests need a shared way to read every thread's name by thread id. Then they can check that each worker is named for its role, that the main thread keeps the program's name, and that hosts of real cameras run no simulated-camera threads.

Right now one test file has its own ThreadNames helper that returns a plain vector of names. It walks /proc/<pid>/task and reads each thread's comm file. Because it drops the thread id, a test cannot pick out the main thread, whose id is the pid, or report which thread has which name. It also ignores a failed getline, so a thread that exits mid-walk adds an empty string. And directory_iterator throws if the process is gone. I want to move the helper into the shared test header beside ChildProcess and have it return a std::map from pid_t to name. It should parse the id from the entry's file name and skip any thread whose comm can no longer be read. It should also take an error_code so that a vanished process gives an empty map instead of throwing. That needs the map include.

The two-camera test then imports the shared helper and loops over (id, name) pairs. It checks that no thread name starts with "sim-" and that a "usb-events" thread is present. A new daemon test should confirm three things while a client streams. First, the main thread is still named "camdriverd". Second, every other thread has a role name, allowing one extra runtime thread when built under ThreadSanitizer. Third, each expected role name appears in full, because a name longer than the kernel allows would probably not be set at all.